The main window builds its notice list, folder tree and four footer labels itself. It then swaps each one in for a placeholder from the form and keeps extra pointers to them. Factory functions in the explorer and labels code carry window-specific settings such as object names, geometry and item height, which ties generic controls to one window. The form's own widgets should be used directly, with the window applying its settings to them. The generic control code and its tests should no longer depend on the main window.

Right now `placeComponents` calls `createNoticeList`, `createFolderTree` and the `labels::create…` factories. It moves each result into its placeholder's spot with `takePlace`, which copies tab order and stacking, swaps the layout item and deletes the placeholder. It also keeps the new widget in a member: `noticeList`, `folderTree`, `homePageCaption`, `homePageLink`, `mailCaption` and `mailLink`. This is roundabout. The form probably already holds widgets of these types. The swap exists only because the window-specific settings live in factories that sit in the controls' own directories.

My plan is to let `m_ui->noticeList`, `m_ui->folderTree` and the four label widgets be the real controls. The window's settings go in `windowcontrols::setUpNoticeList`, `setUpFolderTree` and `setUpFooterLabels`, which take references to the form's widgets. That drops `takePlace`, the six members and their forward declarations. `NoticeList` and the `itemSelectionChanged` connection then use `m_ui->noticeList`. Setting up in place means tab order, stacking and layout cells come straight from the form, so none of the copying edge cases remain. I still need to check that the form now declares the real classes, not plain placeholders.

The explorer tests include `MainWindowExplorer.h`, so they have to change. In this folder-tree file I drop the include and `MainWindowTreeStartsWithTheStoredSettings`, which only checked what the factory set up. The `UserFolders` include goes too, since only that test used it. Those checks probably belong with a test of the window's setup code instead. Tests of the file list now set multi-select and the item height of 18 directly.